Our two-machine sync tests can't reproduce the case where a user edits, deletes, stars or creates notes while a sync request is still in flight. The test loopback server only returns canned sync answers. We need a way to hold a real sync service's answer midway, so we can check that those concurrent changes survive and reach the other machine.

Right now the CannedServer's POST /api/sync handler records the request. It then waits on m_released until m_hold is false and replies with m_syncAnswer. It can delay a sync but never talks to a real service, so a test can't pause a genuine round-trip between the sync server process and a client. I'm adding an m_forwardPort, set under m_mutex by a new forwardSyncTo call. When it is nonzero, the handler still honours the hold first. Then it drops the lock and posts the same path and body to 127.0.0.1 on that port. It hands back the service's status, body and Content-Type. If the service doesn't answer, it returns 502.

Releasing the lock before the outbound call matters. Otherwise other requests and received() would block behind a slow upstream. A zero port keeps the canned behaviour. The header comment needs updating too. The test should route machine A through the relay and hold its sync while A edits, deletes, stars and adds notes. It then checks that A keeps those changes and that B gets them after A syncs again.